The layer node class and its neighbours mix naming styles. Helpers such as findLayer, holdFrameImages, releaseImages, getSurfaceManager, getTweens and the createEmpty hook use lowerCamelCase, while the rest of the code (SetTweenHooks, DeleteLayers, TagLyc) uses PascalCase. Bring these members into line with the PascalCase style, with no change in behaviour, so readers and callers see one consistent convention.

In this file, the destructor and holdFrameImages both call releaseImages to hand a frame's surface and mask back to the manager. collect calls findLayer, and createEmpty overrides a protected hook on CProgressiveDisplayObjectSet. All of these are the node's own helpers, yet they are named in lowerCamelCase, while static or free functions beside them, like SetTweenHooks, already use PascalCase. I rename the definitions here and the calls inside this file. I leave the logic untouched: the early return when there is no manager, the release of each non-null image, and the erase-then-store of the entry at a given time all stay as they are. Methods that come from wider interfaces, such as getSurface, getMask, collect and the manager's release, keep their current names. Renaming those would spread well beyond this cleanup.

Because createEmpty is an override, the base class declaration and every other override have to be renamed together. The page-style layer set also overrides it, so it moves too. If any override is missed, the compiler reports it only where override is written, so I need to check all of them. The header declarations and callers also have to move with the rename. That includes the tag handlers that call getSurfaceManager and findLayer, and probably also hasFailed, getRoot, getLastError and the record helpers. Since nothing changes at runtime, a clean build is the real test. Existing tests for frame-image release and node cloning should still pass without edits beyond the renamed calls.